Today the client's "open record" action opens an editor for any table a module shows, even when the signed-in user holds no right to read that table. It should refuse up front with an error that says which right reads the table. The client would then keep to the same read rules the data layer and the REST service apply.

Right now TClientMainWindow::OpenRecord only checks that some module handles the table. Then it hands off to TCVBTableActionHandlerClient::Execute with tatShowRecord. Nothing asks whether the session's user may read the table. An editor probably opens and only fails later, if at all, with a less useful message from deeper in the data layer. The data layer now has a read-rule check that REST and the address-list command call before touching data, and it returns a refusal string that names the right. I want the client to ask that same check, ReadRefusal, on FSession.Database() for the table. It should throw the refusal as an Exception before Execute runs.

I'll keep the module check first, so an unknown table still gets the "No module shows records" error rather than a read refusal. A non-empty refusal means no editor opens. An empty one changes nothing. Tables every user reads give an empty refusal, so they still open for a guest. A test should open a record as the guest on a protected table and expect the exception with the right named. It should also show that a user holding that right opens it.